Only the rendered audio goes through a "write to FILE.partial, rename when complete" step today. Chunk files and screenshots are written straight to their final name. A write that fails or is cut short, such as a full disk or a crash, can therefore leave a truncated file behind or destroy the file that was there before. Every file the host writes should be all-or-nothing. A failed flush must count as an error. Writing to a device such as NUL or /dev/full should still work. Two outputs that name the same file should be refused.

This header declares writeFileBytes, which today creates or replaces the path directly and reports "cannot create/write <what> '<path>'". Chunk, BMP and WAV writers probably rely on it or on their own fopen calls. A failure partway through leaves a partial file under the requested name and clobbers whatever was there before. Only the audio render uses a .partial name, and that logic is probably private to it. I want one shared type that every writer uses: OutputFile. It opens a temporary beside the target (temporaryPathFor), writes to it, and renames it with replaceFile only on commit. Abandon, which the destructor also calls, closes and deletes the temporary and leaves the target alone.

The subtle part is commit. A runtime can report fclose as successful even though its final flush failed. A full device accepts bytes into the stdio buffer and only fails at the flush. So commit must flush explicitly and check for errors before it closes. Devices cannot be renamed into place, so they are written directly; I mark that case with an empty temporary_, and writeAt is not allowed on a device. writeAt lets the WAV writer patch its header at the end. An optional buffer size lets large audio writes keep a big stdio buffer. Error text should name the requested path, not the temporary one.

Since every output now goes through a temporary, I also need sameFile. It compares two paths whether or not the files exist, treating relative forms, `dir/..` and other spellings of the same folder as equal, and ignoring case on Windows. With it the option checks can reject two outputs that name one file. Tests should write every kind of file to /dev/full and expect failure. They should also fail a write over an existing file and check that the old contents and name remain and no temporary is left behind.